When a sound is played from a registered resource, the request hook receives the temporary extracted file rather than the path the resource was registered with. Hooks can't tell which sound was asked for, and the resource is unpacked even when a hook ends up handling the request. The hook should see the registered path, and extraction should happen only when the sound is actually played locally.

Today PlaySound takes system.lock and, for SND_RESOURCE, parses the id, looks it up in system.resources and calls ResourceFile right away. That resulting file is what goes to OfferToHook. So a hook gets an internal extracted file instead of the name the caller registered, and the extraction cost is paid even when the hook returns true and nothing plays locally. I want to pass it->second.path to the hook and defer ResourceFile until after the hook declines. Plain file requests should behave as before: the string goes to the hook and then gets played.

I keep the lock released while the hook runs, as it is now. A hook may reach back into the sound system, so holding the lock across OfferToHook risks a deadlock. Because of that I take the lock twice and look the id up again afterwards. The resource may have been unregistered in between, so a missing entry, or an empty result from ResourceFile, must return FALSE. A non-numeric id or an unknown id still returns FALSE before the hook is asked, and an empty path also returns FALSE. Tests should check three things. The hook receives the registered path for a resource request. A hook that accepts the request means no extraction happens. An unknown or non-numeric id fails without the hook being called.